Every tool call reloads the project's document from project.json, and today that document's memory is allocated fresh each time and then freed again. A long-running connector serving many calls against large projects keeps churning the heap for what is, per call, one short-lived document. The document's memory should instead be reused from one call to the next, with the same results and error messages as before. While in this file, reflow the lines that exceed the formatting column limit so the file matches the project's formatter.

Right now load_project checks the candidate folder, builds a LoadedProject with an empty state, calls read_project on the folder and then move-assigns the parsed json::value into loaded.state. The document lives in default storage, so each call allocates every node of a possibly large tree and frees it all when the LoadedProject dies at the end of route. The project I/O layer is getting an overload of read_project that takes a json::storage_ptr. A DocumentArena, whose next() should hand out storage that reclaims the previous call's memory, lets me recycle one region across calls.

I plan to keep the arena as a function-local static in load_project. That fits the lifetime the code already has, because the LoadedProject is consumed inside route's switch and nothing keeps it afterwards. The catch is the return value. If I keep building a default-constructed LoadedProject and assigning into its state, the json::value there already has default storage. With Boost.JSON's rules, moving into a value that uses a different storage copies rather than steals, so I would pay for the arena and still get a full copy in the default heap. So I take the folder into a local fs::path and construct LoadedProject directly from the moved folder and the moved state. Construction adopts the source's storage pointer. I will add a short comment so nobody later "simplifies" this back to assignment.

The cost is a lifetime rule that the types do not enforce. Anything that points into the document, such as a string_view into a string, a pointer to a member, or a value that shares storage, becomes invalid on the next load. I still need to check the serve_* functions and ToolResult, so that what a result carries is copied out in its own storage rather than referencing the document. A function-local static also assumes calls are handled one at a time. I need to confirm that handle_call is never entered concurrently, because two overlapping loads would reclaim each other's memory. Failure paths stay as they are: a read_project error still comes back as unexpected.

Separately, the switch cases in route, the long fail line in run_call, the handle_call signature and not_available are only reflowed to the formatter's limit, with no change in behaviour. The companion header gets the same treatment for write_asset_file.

For tests, I want two back-to-back calls on different projects whose results are both correct, so that reuse does not corrupt the second document or the first result. I also want a check that a failed load, for example a missing project.json, still reports the same error.